When a Word document anchors a picture using alignment rather than a numeric offset, the importer keeps only left, top and inside alignment. Those are placed at zero. A picture centred on the page or aligned right, bottom or outside gets no position, so the editor falls back to its default of one inch. Logos, centred figures and right-hand images end up in the wrong place. Such pictures should land where Word puts them: centred in the page or text area, or against its far edge, measured against whichever of the two the anchor refers to.

Right now `floatOffset` takes only the positionH or positionV node. If there is a posOffset it reads it. Otherwise it looks at the align text and sets zero only for "left", "top" and "inside", leaving every other alignment unset. The comment says this is deliberate: centre and far-side alignment need the page's geometry, and the picture reader has none. `anchorAttributes` therefore never writes data-float-x or data-float-y for those pictures. The editor then uses its one-inch default, which is clearly wrong for a centred or right-aligned image.

The missing piece is geometry, so I give `PictureReader` a `PageFrame`. It is passed into the constructor and stored by value as `page_`. The frame gets a default of `{}` so existing callers still compile. Callers that know the section's page should pass it in, and I still need to check where readers are built so the real section frame gets threaded through; otherwise centre alignment will compute against an empty page. With the frame in hand, `floatOffset` also takes the picture's size and the extent of the area it sits in. "center" becomes (area − size) / 2 and "right", "bottom" and "outside" become area − size. Both are clamped at zero so a picture wider than its area does not get a negative offset.

The area depends on what the position is relative to. `positionBase` already maps relativeFrom to "page" or "margin" for the horizontal axis. I compute the vertical base too, since the two axes can differ, and use a small helper. It returns the page width or height for "page" and `textWidth()`/`textHeight()` otherwise. The picture's size comes from the anchor's extent cx/cy in EMU, divided by `kEmuPerInch`, and defaults to zero if missing. Only data-pos-from is written from the horizontal base, as today. The attribute itself stays unchanged, even though the vertical base now affects the computed offset. An alternative would be to pass alignment names through to the editor and let it lay them out. But the editor only understands numeric offsets today, so resolving them at import keeps the format the same.

Edge cases I am covering: the zero-offset nudge to 0.01 still applies, so a centred picture that exactly fills its area still gets a kept position instead of the one-inch default. Treating "inside"/"outside" as left/right ignores mirrored odd/even pages. That matches the existing handling of "inside" and is acceptable for now. Other relativeFrom values such as "column" or "character" fall under "margin" through `positionBase`, so they are measured against the text area. That is an approximation.

Tests should check a centred anchor on a known page. The expected x is the text-area width minus the picture width, halved. A right-aligned anchor relative to the page should give the page width minus the picture width. A bottom-aligned one should use the text height. A picture larger than its area should clamp to the minimum 0.01. posOffset anchors should be unaffected.